The vehicle driver and the soldier driver each walk the nearby sensor's list by hand. Each one takes the weak entries, casts them to game objects, drops the ones with no radius and works out the offset. The vehicle driver also keeps a private helper just to measure one neighbour. This copied loop invites drift between the two drivers. I want the sensor to offer one shared way to visit its sized neighbours, and both drivers to use it with no change in how they steer or brake. The vehicle driver's steering rules should be explained in comments, and its internal steering state should stop being public.

Today `avoid()` and `brake()` in the vehicle driver loop over `sensor->objects` themselves. For each entry they call `measure()`, which casts the weak reference to a `cVorlashObject`. It rejects anything whose radius is not above zero and sets `apart` to the other position minus the vehicle's position. It computes the edge-to-edge gap, rejects it unless it is under the vehicle's radius, and clamps it to zero. The soldier driver repeats the cast, the radius filter and the offset inline in both of its methods, with its own gap rules. This is the same traversal written three times, with only the gap formula differing.

The part everyone shares is "each live, sized neighbour and its offset from a point". That belongs on `cNearbySensor`. I'll give it a `forEachSized(from, visit)` that hands each caller the other object and `apart`, built on a `sizedAt` step that does the cast and the radius check. Each driver keeps its own gap rule, because those rules really differ. Soldiers count only the other's radius in avoidance, and they scale brake by `brakeWeight`. Folding the gap rules into the sensor would bake vehicle assumptions into shared code.

For the vehicle I'll replace `measure()` with a file-local `forEachClose` template. It wraps `forEachSized` and calls the visitor with `apart` and the clamped gap only when the gap is under the vehicle radius. Both vehicle methods then become plain lambdas that capture by reference. They accumulate `sum` and `counted`, or take the maximum of `result`. The null-sensor case moves into the helper as an early return. The condition has to keep its exact meaning. The old code skipped on `!(gap < r)` and then clamped, and the helper visits on `gap < r` and then clamps. These match even for NaN, and the clamp still happens after the test. The radius filter keeps its `!(radius > 0.0f)` form inside `sizedAt`, so a NaN radius is still excluded.

While I'm here I'll add comments saying why steering reads the smoothed heading. They will also say that the wish to move comes before avoidance, so an idle vehicle doesn't shuffle away from its neighbours. The avoidance weight goes from 1.5 ahead to 0.5 behind, and the steer is always sideways. The mean is used instead of the sum, half of the previous answer carries over to stop side-to-side flipping, and brake takes only the most pressing neighbour in the front half.

In the header, `measure()` goes away, and `facing`, `steer` and `pathFinding` move under `private`. They are internal workings of `update()`. I still need to check whether any test or other code reads or writes them directly. If so, those users need adjusting, or the fields need an accessor. The soldier driver changes to use `forEachSized` at the same time. In its brake method the `gap < radius` check merges into the `ahead > 0.0f` condition, and the result stays the same.

Since the goal is identical behaviour, tests should fix the outputs for known layouts. A neighbour straight ahead and touching should give full brake and the full sideways avoid weight. A neighbour exactly one radius away in gap should be ignored, and one overlapping should clamp the gap to zero. A neighbour with zero radius, or an expired weak entry, should be skipped. Having no sensor should return zero brake and only the decayed avoidance. A crowd of identical neighbours should give a mean that equals a single neighbour's push. The same checks should run against the soldier driver to confirm its own gap rules survive.